The fix that clears the upper vector-register state after Qt's AVX raster code lives only in the benchmark support, so only the reference pass benefits. The real program's sample scans, stream parsing, loading and block summaries still run slowly after a canvas fill. Those paths should get the same recovery.

Today the bench support header declares ClearUpperVectorState, and its source implements it. On x86-64 it checks once, into a static bool, whether the CPU supports AVX, and if so runs vzeroupper. Only MinMaxReference calls it, under the bench namespace. Production code that scans a track's samples runs SSE code right after Qt's raster engine leaves the upper halves dirty. The header comment says such a scan runs several times slower than it does before the fill. So the benchmark measures a cleared state that the program itself never reaches.

I'm moving the helper out of the bench support into a platform header, platform/VectorState.h. That way production code can use it without depending on the bench code. The entry points call it first: cls_DataFnTrack::Draw, LoadInto, cls_StreamParser::Parse and cls_BlockSummary::Build. The check stays the same, so non-x86-64 builds and machines without AVX do nothing. MinMaxReference drops the bench:: qualifier. A test should make sure the call compiles on every platform, and ideally that a scan after a fill is as fast as one before it.